A server started by bus activation can hang for good if its session bus connection is lost while it is still asking the bus for its well-known name. This happens before its event loop runs, and nothing wakes it. A server that loses its bus later already ends cleanly. The basket server, the service and the viewers should behave the same way in this early window: end with code 0 and report the loss. The test suite should pin this for the basket server.

Today a server detects bus loss only through the watch set up by EndWithBus, which acts once the event loop runs. The name request is a blocking call made before that loop. According to the shared helper's notes, the bus library delivers nothing to the main thread before its first event loop, and a blocking wait made then is never woken by a lost connection. So the request can wait forever. The fix belongs in a shared name-claiming helper that handles pending events first and reports a lost connection as its own outcome. Each server, the basket server included, then ends on that outcome. I still need to look at how the basket server calls it. Keeping the object registered before the claim still matters, so the activating call finds it.

In this test file I add a test that puts a BusRelay between the server and the session bus. The relay holds answers once RequestName reaches the bus. The test waits until the relay is holding, drops the connection, and expects the process to exit with 0. This pins the "silent bus, then cut" case, the one that used to hang. A relay that simply refused would not exercise the blocked wait.

The existing test for what a killed server leaves behind also needs tightening. It currently proceeds as soon as a temporary file appears, but at that point the service may not yet hold the GetFileTypeP7 call and its queued answer. A later server could then take that answer. The wait should also require that the recorded call count for GetFileTypeP7 has grown past its value before the write.